Opening a folder with many bookmarks fills the list in one long read. The first rows appear only after the whole folder is read. The list should show the first rows at once and fill the rest in short steps, keeping the UI responsive. Picking another folder or a file node mid-load must leave no stale rows.

Today LoadFolderUrls opens one CQDDBRecordset on the BuildSelectSql query and walks every row, reporting progress per row. A small folder reports 33, 66, 100. When the Valid column is not shown, the icon needs a lookup per row. A big folder therefore blocks on a single read. I plan to read the folder in pieces: a small first piece so rows show at once, then larger pieces, probably through the piece reader in the db layer, letting events run between pieces when the status bar shows progress. The select moves into SelectSql(withValid), which appends url_isvalid after the shown columns so the icon comes from the same row. BuildSelectSql keeps its old output by calling SelectSql(false).

The limits are 200 for the first piece and 2000 for later ones. Tests need tiny pieces, so I add a static SetLoadPieceRows, where 0 restores the defaults. Cancellation still uses m_nLoadSerial. A stop, a clear, or a read that breaks between pieces must leave no part of the folder in the list and no stale total. The tests should pin down the per-piece counts at each report, the key order, icons read in later pieces, and a rising progress that ends at 100.